When NUVSystem::CloseDevice closes a device through a copy of a factory-made object, the copy and the original can still be re-opened with Open(). Those objects stay factory-owned, though. Close() refuses them, and their destructor leaves the unit alone, so a unit opened this way is held until the process ends. Open() on such an object should fail with a clear message, and it should make no unit. Separately, destroying a copy on one thread while another thread closes the device through the factory object must not race on the object's device field.

Open() today only refuses an object whose m_pHALDevice is non-null. After CloseDevice clears the unit of a factory object and its copies, m_bOpenedByFactory stays set but the device pointer is null, so Open() goes ahead and acquires a new unit. Close() refuses factory-owned objects, and the destructor only calls Close() when the object is not factory-owned. Nothing would ever release that unit, and the device would stay held. The fix is for Open() to refuse when m_bOpenedByFactory is set, right after the already-open check, with the message "iDevice::Open(): Device object was opened using the NUVSystem factory". Clearing the factory flag on close is the other option. I reject it because the ownership belongs to the factory's bookkeeping, which copies share, and refusing is simpler and matches how Close() already behaves. The header comment on Open() needs to list this new failure.

The destructor tests m_pHALDevice != nullptr before !m_bOpenedByFactory. For a factory copy, that reads the unit field, which a CloseDevice on another thread can be clearing at the same moment, and a thread sanitizer flags that read. If I swap the order, the short-circuit stops a factory-owned object at the flag and it never touches the field outside the holders' lock. The flag itself is set when the object is made and does not change afterwards, so reading it first gives no race. What FactoryUnits::Leave does under its lock probably covers the rest, but that still needs a look.

The first test opens a device through the factory, copies the object, and closes it through the copy with CloseDevice. Then, for both the copy and the original, Open(0) must fail with the exact message, the count of made units must not grow, and isOpen must report false. After that, CloseDevice on the factory object still succeeds, and a plain DigitalOutput can open index 0. That last step shows the device was really let go.

The second test repeats 50 rounds of OpenDevice and a copy. In each round one thread resets the copy while the main thread calls CloseDevice on the factory object. It mainly matters under the thread sanitizer, but it also checks that CloseDevice keeps succeeding. It needs std::thread, so the test file includes <thread>.